Our window test only catches texts that are clipped. It misses the opposite fault: a caption painted in a narrowed, condensed font even though it would fit at its normal width. This seems to happen in the main window when its controls are sized in one font and painted in another. We want the test helpers to report any label, button or check box whose text is narrowed without need, and the main window to pass that check. The window should then look the way the design does, with only the texts that really need it squeezed.

Today `clippedTexts` walks the window's children, keeps the `QAbstractButton`s and `QLabel`s, and skips those whose `shownText` is empty. It measures each remaining text with the control's own font against `textArea` and reports what overflows. That can only see texts that are too wide. When text-fitting code narrows a font by setting a stretch, and the window later lays out again in a different font, the narrowed stretch can stay although the text now has room. Nothing catches that. The likely trigger in the main window is that `Form1` is built before `installDesignFontSubstitutions` runs, so the window starts in the old font. I also plan to install the design fonts before the base `QWidget` is built, and to make the installer return early when the CJK face is already first, so calling it more than once does not stack families.

For the new check I pull the control collection into a shared `textControls` helper in `PaintedWindowDetail`. It also drops empty texts, so both checks look at the same set and neither measures a blank caption. `needlesslyNarrowedTexts` ignores controls whose font stretch is `QFont::AnyStretch`. For the rest, it copies the font, resets the stretch, and compares `horizontalAdvance` of the shown text with the width of `textArea`. When the full-width text fits, it reports the text, the stretch percentage, the width needed and the room.

This is a width-only, single-line measure, unlike the clipping check, which also looks at height and treats labels specially. Any stretch that is set counts as narrowing. A font set explicitly to 100 would therefore be flagged; probably nothing sets that, but it is worth a look. In `textsFit`, after the clipping assertion, the test asserts that the list of narrowed texts is empty for `Form1` and joins the messages on failure, so it is clear which caption regressed.